The shutdown-after-slow-logout test spells out its own wait for the token rows to be drawn in the main window, with the band geometry and timeout written inline. It should wait for the token list through the same shared path other tests use, so the check stays consistent and readable.

Right now the test picks a row count, 2 for SoftHSM2 (its token plus the free slot beside it) or TokensInReaders() otherwise. It then polls Eventually until DrawnBands over the kLabelsLeft/Top/Width/Height rectangle equals that count, within kRoadTimeout. That geometry and timeout are probably repeated in other tests. If so, a layout change would have to be fixed in many places.

I'll use a WaitForTokenRows helper on the window. The SoftHSM case passes 2 explicitly, and the reader case uses the default, which presumably counts tokens in the readers. I still need to check that the helper exists, or add it. It must keep the same bands, the same exact-equality test and the same timeout, so behaviour doesn't drift. The comment about SoftHSM2 listing its free slot still explains the 2. The test should still fail at this assert when the row count never matches, before pressing "Home Return".